The copy-count planning for a run of sheets sits with the printer wrapper, so the print job code has to pull in the printer support header just to decide copies and pages. It should live with the print job so that planning stays free of the printer layer.

Today TCopiesPlan and PlanCopies are declared next to TPrinterInfo in the printer support header and defined among the TPrinterSupport methods. The print job source includes uPrinterSupport.h, which looks like it is only for that. PlanCopies is pure arithmetic. When sheets is strictly below maxCopies it returns {sheets, 1}, and otherwise {0, sheets}. So a driver that cannot tell its limit (maxCopies -1), or one exactly at its limit, gets every sheet as its own page with the copy count left alone. Nothing in it needs QPrinter or CUPS, so it belongs with TPrintOptions and TPrintPass in the print job header.

I am moving the declaration, comment and definition over unchanged, so the behaviour stays identical, and dropping the printer support include from the print job source. Anything else that uses TCopiesPlan still needs a look in case it now needs the print job header. A test should pin the boundaries: sheets below the limit, sheets equal to the limit, and a limit of -1.